Deriving a chart calls `tenGod` and `twelveStage` for every pillar, and for every chart when many are processed in one pass. Each call repeats the yin/yang branch and the modular arithmetic, even though the result depends only on the day stem and one stem or branch. That is a small, fixed set of inputs. These two calls should cost no more than a lookup. Results must stay identical for every day stem and every stem or branch, and an unknown stem or branch (−1) must still give −1.

Today `tenGod` returns −1 for an unknown stem. Otherwise it computes `(stem - dayStem + 10) % 10` for a yang day stem, and `((stem - dayStem + 11) % 10) ^ 1` for a yin one. `twelveStage` returns −1 for an unknown branch. Otherwise it takes the element as `dayStem / 2` and counts forward from `StageBaseYang` or backward from `StageBaseYin` modulo 12. Both functions are pure, and their inputs run over only the ten day stems and the stems or the twelve branches. So the work on every call can be moved to compile time.

I want the rules to stay in the source as the definition, not as hand-copied numbers. I will move the two formulas unchanged into constexpr `tenGodOf` and `twelveStageOf`. A small constexpr helper will then fill a table indexed by day stem and by stem or branch, with one table per rule. Writing the tables out as literals would be just as fast, but it risks a typo and hides where the numbers come from. The public functions keep their −1 guards in front of the lookup. An unknown value therefore never reaches the array index.

One edge case is argument order. `tenGod` takes (stem, dayStem), but the table is indexed day first, so the ten-god entry needs a lambda to swap the arguments. `twelveStageOf` already takes (dayStem, branch) and can be passed directly. The helper hands the index over as an int, which relies on `Stem` and `Branch` being int-like. I will have to check that, and check that `StemCount` and `BranchCount` are visible in this file. The lookup also assumes the day stem is never −1, as the old arithmetic effectively did. A test should compare both functions with the old formulas for all 10×10 and 10×12 pairs, and should check that −1 still comes back for an unknown stem and an unknown branch.